The session state can be written through a mutable accessor by any caller, so any part of the program can set the connected, firmware-update, transfer or names-dirty flags. The session's flags should be read-only from outside, and each flag should be changed only by its owner, through a named operation. This makes it clear who sets each flag and stops stray writes.

Right now RunServiceWindow sets and clears the firmware-update flag by writing into unit_.state().firmwareUpdate through the non-const accessor. The tests and other callers do the same for connected, transferInProgress and namesDirty. I am dropping the mutable state() and keeping only the const one. Then every flag gets its own setter, and a comment on each says which part of the program owns it. The other way would be to keep the raw accessor and add comments. That hides nothing, and any caller could still flip a flag.

In this function the change is small. It calls SetFirmwareUpdate(true) after Timer1 stops, before the window opens, and SetFirmwareUpdate(false) after the window closes. The order around stopping and restarting the timer stays the same. Every other writer has to move over as well: the tests, the configuration workflow that wraps its wait in SetTransferInProgress, and the connect path. The existing test NothingIsSentWhileBusyOrBeforeConnecting should still show that KeepAliveTick sends nothing while the firmware update runs.